The main window's language support is not hooked up. The language engine is created, but the window's built-in texts are never given to it. The Idioma1 menu is never filled with the available languages, and the default language is never applied to the window. The image-open dialog also offers no preview of pictures. Users should be able to pick a language from the menu and see the window translated, and see a preview before opening an image.

Today the TfrmMain constructor only creates LangManEngine1. A comment there says the languages are listed and the default applied before FormCreate, but the code does nothing of the kind. DesignedLexicon1 is never attached, so the engine has no built-in texts, and nothing populates Idioma1. I will attach the lexicon to the engine first. Then I create a client that is parented to the window, which makes the window own it, and keep it as a raw pointer in the header. I hand it Idioma1 and start it, all before FormCreate, so that FormCreate already sees a translated window. Keeping this wiring in a separate client, and not inside the engine, probably keeps the engine free of Qt widget code. The header needs a forward declaration and the member.

For the open-image dialog, I set opImagem.PreviewLoader to the picture loader's LoadFromFile, so the preview decodes files the same way the program does.

Tests should check that Idioma1 holds the listed languages after construction. They should also check that picking a language retranslates the window.